The statistics settings page keeps a raw pointer to the result table it edits. If that table is deleted while the page is still open, the page keeps the dangling pointer. Apply, Cancel or a later rebind then touches freed memory. The table should let every page bound to it know when it goes away, so the page can drop the link and reset itself.

The page (CStatPropPage) stores m_table when SetResult is called. After that it reads codes and params from it in SetFromTable and writes back through it on Apply. Nothing tells the page when the CTrkResult dies, so the pointer goes stale. I want the table to own a small list of observers and notify them from its destructor. I'll add an abstract CResultBinding interface with OnResultDestroyed and give it a protected non-virtual destructor, so nobody deletes a page through it. Qt signals from a QObject could also work, but CTrkResult is not shown to be a QObject, and a plain interface keeps the header light.

Edge cases come next. AddBinding must ignore nullptr and duplicates, and RemoveBinding of an unlisted binding must do nothing. During notification a binding may call RemoveBinding on itself or on another binding. The destructor therefore iterates over a copy and skips any entry no longer present. On the page side, OnResultDestroyed clears m_table before calling Unbind, so the dying table isn't called back. The page's own destructor must unbind too. Tests should cover destroying a table with a page bound, checking the page is cleared and the checkboxes are unchecked; unbinding or rebinding first, so no callback arrives; and a binding that removes another during notification.